The send command only produces verified bytes for the Epson commands. Star 9-pin and the Star-style 636K, 585K and 416KC printers also have to work from the command line. Users look up these models and their commands by several names: the English key, the Chinese display name, or the numeric id. Parameters can likewise be set by key or by numeric id. A list parameter should take either a raw value or a "#n" item index. An index that is out of range must be refused with a clear message, not sent as bad bytes.

The golden table kPresses holds one row per case: a printer, a command, the --set arguments and the exact hex expected on the wire. Today every row is an Epson press. Each row is run through SendArgs against a file target and the bytes are compared. BadInputIsRefusedWithAClearMessage separately checks exit codes and messages for malformed invocations. For the other models, nothing pins down how names resolve, what the init prefix looks like, or how parameter values are encoded.

I want to add rows rather than a separate test. That way each new model shares the same send path and comparison. The rows should cover each way of naming something. "star-9pin" with "feed-forward", and the Chinese "STAR模式(9针)" with "倍高倍宽", test the key and the display name. "142" with "1024" tests a numeric model id with a numeric command id. "1008=18" and "1083=ab" test numeric parameter ids. Some Star commands emit a leading "1B 40" and others do not, for example "1B 64 00" against "1B 40 1B 4A 18". I should check those prefixes against the model definitions and not assume them. The star-9pin and 636K rows also show that the same command id, 1038, maps to different bytes on different models. So resolution must be scoped to the model.

The 585k rows set list parameter 1119 two ways. "#7" is an item index and should encode as 07. "12" is a raw value and should encode as 0C. The 416kc set-cut rows check that the forward, backward and 1114 flags change the byte after "AA 63", and that cut-position lands in the last byte. For the error path, "1119=#16" has to fail with exit code 2. The message should name the list, "adjust-list (1119)", and say it has 16 items, which suggests the indexes run from 0 to 15. Before settling that, I still need to confirm in the parameter parser whether indexing starts at zero.